The trusted-certificate store can be given its signed certificate list only through its loading and saving code. There is no proper way to point it at a resource-file component, at a list file by name, or at another store as its source. These ought to act as three exclusive sources.

Setting one should load it at once and drop the other two. A resource file should be reloaded whenever it is loaded again. A list that fails should raise and leave both the store and its sources unchanged. A resource file that is destroyed must not leave the store holding a dangling pointer.

After loading from a form, the store should pick up its content from whichever source is set.

Today FSCLFileName and FSCLFile are protected fields that are written only by the list's loading and saving code. There are getters and no setters. A store that holds an FSCLFile is never told when that component reloads or goes away, so the pointer can dangle. Nothing ties the file name, the resource file and CertSource together either.

I'll make the fields private and add SetSCLFile and SetSCLFileName. The resource file needs a free notification alongside its load notifications. Its destructor should call each free-notify method in turn, popping each entry before the call so a handler can safely remove itself. The store then registers static callbacks with itself as Data. SCLFileLoaded reloads the list from the file's data. SCLFileFreed removes the load notify and clears FSCLFile, and only when the Sender is still our file.

Ordering is the key point. Each setter loads the new source before detaching anything, so that a failing list throws with the old source and the store untouched. I'm relying on LoadSCLStream and LoadSCLFile to raise on a bad list and leave the store as it was. After a successful load, the setter clears the file name, detaches the old file and calls SetCertSource(nullptr). While IsLoading() is true the setters skip the load, and SetSCLFileName only records the value. Loaded() then resolves which source wins: the named file first, then the resource file's data when it has some, then UpdateCertList from CertSource.

Edge cases:
- Setting the same value is a no-op.
- An empty file name is just stored.
- A resource file with no data loads nothing.
- Setting nullptr detaches the file but keeps the current list.

Tests should pin down:
- Setting the resource file clears the name and the CertSource.
- NotifyLoad reloads the list.
- A bad list via NotifyLoad or the setter throws and keeps the DER and the SCLFile.
- Once detached, later loads are ignored.
- Destroying the file nulls SCLFile.
- A bad file name throws and keeps everything.